When a transfer fails, the reported error describes only the generic libcurl result and the URL. Nothing about what that particular connection ran into is included. Failures should say more about the specific transfer, so users and logs can tell why it failed.

Today errorOf builds an HttpError from just the CURLcode and the URL, so every failure of one kind reads the same. Both callers still hold the easy handle that failed: `perform` has `easy`, and `getSegments` has `c->easy` for each segment connection. That handle probably carries the detail I want, such as libcurl's per-handle message or what `curl_easy_getinfo` can tell. Passing the handle into errorOf keeps the decision of what to read in one place. The alternative is to have each caller gather extra text and pass strings, which would duplicate that logic across the single and segmented paths.

The declaration and its comment change to take `CURL* easy`, and every call site must pass the handle that actually failed, not some other connection's. Status errors, broken-off transfers and sink failures are checked first and keep their own errors. A test should make a segmented and a plain transfer fail, for example against an unreachable port, and check that the error carries handle-specific detail beyond the bare code.